The dine-in window keeps its own copies of logic the shared order window should own: what happens after an order is saved, how the window gets ready for the next table, and the Enter-to-look-up handling in the phone box. The counter window has nearly the same copies, so the two can drift apart from each other and from the shared window. I want dine-in to behave like the other reusable order windows, with the shared window doing this work. The operator should see no change: the bills list refreshes, the "entered" notice appears, a ticket prints only when the bill is settled, and the panel clears for the next table.

Today, after a save, the dine-in window's afterSaved emits dineInBillsWanted, shows the kEntered message, and calls printTickets(false) only when settle_ is set. Then nextTable runs resetForNextOrder, sets roundOff_ to "0", resets the settlement panel and puts focus on search_. prepareNewOrder disables print_ and enables delete_, cartBox_ and customerBox_. An eventFilter on phone_ turns Return or Enter into a guarded phoneLookup and then moves focus to type_. The counter window has almost the same code. The only real differences are that it always prints, and that it clears and focuses its code box.

The shared window is growing a description of these differences in OrderWindowTraits, so I want dine-in to state its needs there and not override the flow. It sets the form to DineIn, marks itself shownAgain, keeps the "保存后关闭" box Hidden, and asks for dineInBillsAfterSave and announceSaved. Only two decisions stay specific to the window. printsAfterSave returns settle_, because an open bill prints when it is settled and not when the table orders. clearForNextOrder resets panel_ and focuses search_. I prefer these narrow hooks to keeping afterSaved overridden, because an override would copy the whole sequence again.

I still need to check several things in the base. It should now zero roundOff_ and apply the enabled states that prepareNewOrder used to set, at the same point as before. The phone box's Enter handling also needs a look: the base comment says that without a caller box the customer is found with "查询" or Enter. Dine-in probably has no caller box, so the base should pick this up. If both the base and a leftover filter handled Enter, the lookup would run twice. The new code should probably also send focus on to type_ after the lookup, as before. The hidden close box must default to keeping the window open, because this window is shown again for every table.

Tests should cover these cases. Saving an unsettled bill prints nothing. Saving a settled one prints once. Both cases request dine-in bills and show the entered notice. After a save the cart is empty, the round-off reads "0", the panel is reset and focus is in the search box. Enter in the phone box runs exactly one lookup. The window stays open after saving.